Several source files no longer match the project's formatting conventions. Some wrap long parameter lists and calls too early, and others run past the column limit. Short bodies that would fit on one line are split across several, and includes are out of alphabetical order. The code should be brought back into consistent formatting so that the formatter check passes and later reviews show only real changes. Behavior must not change.

This is a formatting-only pass. In this file, `SpriteDrawing::drawSprite` breaks its signature before `cutLeft`, even though that parameter still fits on the first line within the column limit. The `imageByName` call in `loadPicture` overruns the limit because the whole `DStringPtr(dynamic_cast<...>(pictureNames->at(i).get()))` expression sits on one line. I rewrap both the way the formatter wants: the signature fills the first line and continues aligned under the opening parenthesis, and the call breaks after `imageByName(` with the argument on a continuation line.

Nothing semantic moves. The arguments, the catch of `DExceptionBase` with `rethrowUnless(ExceptionCode::Exception)`, and the surrounding logic all stay exactly as they are. I would rather run the formatter across the tree than hand-edit only the files that bother me. The same pass touches other files: signature wrapping in `BitmapText` and `DialogWindow`, collapsed one-line bodies and empty catches, one `case` label per line in `decodeUTF8`, and sorted includes. Any include reordering still needs a look for order-dependent headers. No new test is needed; the existing suite should pass unchanged, and a clean formatter check is the real verification.